In the results window, pressing F1 while the file-number box has focus does nothing, so users cannot look up a participant's number. F1 there should open the search window. If the user picks a participant, that participant should load in the results window at once. If the search returns 0, nothing should change.

At the moment ApplicationWindows builds the main window, the data module, the results window and the about box. It has only a comment where the search window belongs. TfrmResult::Help1Click returns unless edFileNo has focus, and when it does have focus it also does nothing. So I am adding a std::unique_ptr<TfrmSearch> member named search to the struct, placed between result and about. The constructor creates it and sets the global frmSearch pointer, following the same pattern as the other windows. The destructor resets it after about and before result, so teardown runs in the reverse of creation order.

Help1Click will exec frmSearch and read the chosen number from lbStatusText. If that value is 0 or less it returns without changes. Otherwise it sets edFileNo and calls btSearchClick. Tests should cover two cases. Choosing participant 8 should load that participant and set the filter to FileNo=8. Leaving the search with no choice should keep 7 loaded. A further test should check that F1 does nothing when focus is on btSearch.